The opening comment of this window's header has lines of uneven length. The first paragraph runs past the width the rest of the comment keeps to. It should be rewrapped so every line fits that width, with the wording unchanged, so it reads cleanly in narrow editors and diffs.

The header opens with a comment that explains how an event gets from despachar to a control_Event handler. The handler bails out while `ocupado` is set, and pintar or pinter clear the flag and emit estadoCambiado. The second sentence is wrapped badly. One line carries the handler clause and the mention of `ocupado` on to a long line, and the lines after it break at odd points. The paragraph about scroll bar Value writes and Fault unwinding that follows it already keeps to a narrower width. The inconsistency is cosmetic, but it makes the comment harder to scan.

I only reflow the second sentence to the width used by the following lines. I keep every word, the backticks around `ocupado`, and the order of clauses exactly as they are. I do not touch the later paragraphs or any code. Nothing behaves differently, so there is nothing to test beyond checking that the header still compiles and the wording is unchanged.